When a client sends XML whose declaration names an 8-bit encoding such as windows-1252, the listener decodes the bytes to UTF-8 first. The raw text it then keeps and passes on still names the old encoding. Any later reader that honours that name decodes the text wrongly, so accented characters come out garbled. The kept and announced text should no longer claim a non-UTF-8 encoding.

Today HandOverDocument takes the decoded text by const reference and gives it to ParseXMLDocument. That function already drops a non-UTF-8 encoding attribute from the parsed document's declaration node. The string itself is untouched, though, and it travels on next to the document, probably through NotifyXML to DoXML and on into what the controller stores and announces. So the parsed tree and the text disagree: the text is UTF-8 but says windows-1252. I'll add a RemoveDeclaredEncoding helper that edits the string in place. HandOverDocument will then take its text by value and clean it before parsing, so the document and the text stay consistent. Re-serialising the parsed tree is not a good fix because it would change the sender's text in other ways.

The helper has to skip a UTF-8 BOM and act only when the text starts with "<?xml" and has a closing "?>". It looks for the encoding only inside that declaration and accepts single or double quotes. It leaves UTF-8 names alone, using IsUtf8Name as ParseXMLDocument does. Text with no declaration stays unchanged. A test should send a windows-1252-declared order containing "é" and check two things: the kept and announced text no longer carries the encoding attribute, and the character stays correct UTF-8.